In the adapter desk's main window, the tree node the user selects should stay drawn highlighted after focus moves to the pages, so the user can still see which board, port or device is active. When the selection moves to another node, the old node should lose that highlight. The main-window test should check both. It should also pick up the renamed default rig config (`sim_rig_config.h`, `cvsim::default_rig_config()`).

Today ReselectCurrentNode calls TreeView_SelectDropTarget on the current node. I am changing it to set TVIS_DROPHILITED on the node itself and to clear that flag from whichever node it last set, which it keeps in highlighted_. This way of doing it works only if the old flag is really cleared, so the test should pin down two states. Right after the twin board is selected, that node carries both TVIS_SELECTED and TVIS_DROPHILITED. After desk.SelectNode(kFiberPort), the board's TVIS_DROPHILITED is 0. A single selection would miss a leftover highlight, and two highlighted rows at once is exactly the kind of bug a weak test lets through.

I query the tree through GetDlgItem(desk.Main(), IDC_TREE_ADAPTERS) and desk.FindNode(kTwinBoard). For the first check I mask with TVIS_SELECTED | TVIS_DROPHILITED and compare to both, so a missing selection fails just as a missing highlight does. The test file also has to move from sim_rig_spec.h to sim_rig_config.h and call default_rig_config(), because UseRig now takes a cvsim::RigConfig. The existing board, port and device checks stay as they are.